The delivery plan for a single frame works out FIFO and USB hand-over times on its own, separately from the plan for a stretch of frames, so the two can disagree. A single-frame plan should be exactly the one-frame case of the general plan, and no piece should be reported before its bytes have fully arrived.

DeliveryPlan has its own switch over Delivery. For Fifo it emits a piece every kFifoTrigger bytes and, if bytes are left over, one final piece kFifoTimeoutCharacters after the last byte. For Usb it walks kLatencyMicros ticks in packets of up to kUsbPacketBytes. Every Fifo and Usb time goes through Micros, which uses llround. So at 9600 baud, 8 characters (8333.33 µs) come out as 8333, a third of a microsecond before the eighth stop bit ends. The stretched plan probably repeats the same logic with its own rounding. I would rather not keep two copies in step. Instead I'll keep the empty and Write cases in DeliveryPlan and pass a single frame at time 0 of the full length to StretchDeliveryPlan.

That changes the rounding: a hand-over time is rounded up, never to nearest. In the test, 8333 becomes 8334, the 29-character timeout piece 30208 becomes 30209, and the 11-bit 7-byte case 12604 becomes 12605. Times where rounding up agrees with rounding to nearest, such as 16667 (16666.67 rounded up), 25000 and the USB 16000/32000 ticks, stay the same. The test should pin down these rounded-up values and the empty-length case.